The ConnectSub_VOQKD and ConnectSub_VOQKC facades declare four wrappers that nothing in the product uses: ApplyRecordSwitchSeats, SendSwitchMark, SetTranSysRecorderMode and RouteTranSysTeacher. They only forward to boxcmd. This dead surface should go, so that the facade lists only what callers actually rely on.

The header declares four ConnectSub functions, and the matching source defines each one as a one-line forward to the boxcmd function of the same name. ApplyRecordSwitchSeats and SendSwitchMark sit in ConnectSub_VOQKD, and SetTranSysRecorderMode and RouteTranSysTeacher sit in ConnectSub_VOQKC. The other wrappers around them stay: RouteRecorderSeats, RouteGroupMembers, the SendNet* senders, RouteTranSysBooths, SendTranSysBoothCount and EndTranSysSpeaking. I drop the four declarations here and their definitions in the source file. I don't add new wrappers to replace them, because boxcmd already provides the real functions.

The one caller I know of is the interpreter test BoxTypeFiveAddressesTheTeacherOnceWithTheNormalDisplay. It called ConnectSub_VOQKC::SetTranSysRecorderMode, so it has to call boxcmd::SetTranSysRecorderMode instead and include boxcmd/engines.h. Its expected frames stay "t 81 00" and "P0B00", which confirms the behaviour does not change. Before dropping the other three, I still need to search the project for any remaining callers. After that, a build is the main check.